The movement reports have no grouped variants yet: there is no report of movements by product group or by supplier group. We want those grouped reports, plus test coverage that exercises them. The coverage should include group lookups that are missing or duplicated, blank codes, and unknown operations, so the totals and headings can be trusted.

Today the test fixture header declares `addProduct(code, description)` and `addSupplier(code, name)` with no way to set a product's or supplier's group. There is also only `addExitType` for code-and-description registers, so a test cannot populate the GRP or GRF group registers that the grouped reports would look up. I'll give both adders an optional group argument defaulting to empty, so existing tests keep compiling. I'll generalise the TIS writer into an `addRegister(alias, code, description)` that builds the field names from the alias prefix, and make `addExitType` delegate to it rather than duplicate it per alias.

Several grouped tests need the same data, so a shared `addGroupedFixture` should set it up once. Its movements run in the period 01/12/2026 to 10/12/2026, plus one movement before the period. The fixture covers:
- two groups that share a description;
- a product with no group and one whose group is unregistered;
- blank and unregistered supplier and exit-type codes;
- an unregistered product;
- every operation, including an unknown one;
- four-decimal values, which check the two-decimal rounding on accumulation.

Tests should pin those edge cases down, along with the heading order.